Today an exception thrown while the main window or a chip window handles a message escapes the window procedure. The desk may then go on and save a half-changed state over the user's file. Instead, such a failure should be caught and reported to the user once, naming the chip and the message. The window should keep working, and nothing further should be saved for that run, so the last good save stays intact.

Right now both the DeskApp and ChipView window procedures call Handle directly. Nothing stands between a handler and the system's message dispatch, so a throw from the plug-in's draw, click or timer call leaves the procedure. Worse, whatever the handler was changing may be half done, and the save timer could later write that state out. I'll route both procedures through a shared barrier that catches the exception and reports the message name and the reason. A chip window reports through a new ChipOwner::ChipFailed. The desk turns that report, or its own failure, into HandlerFailed. HandlerFailed sets handlerFailed_ once and puts the text in saveProblem_ so the main window keeps showing it. If a window exists, it kills the save timer, clears savePending_, repaints and shows a single message box. Save returns false early once the flag is set. Stopping saves for the run is better than retrying, because retrying cannot tell a consistent state from a half-done one.

There are edge cases. A failure can arrive before window_ exists, so in that case only the flag and text are set. Repeated failures must not stack up dialogs. The FakeOwner in the tests needs ChipFailed. The fake plug-in needs switches that make draw, click and timer throw, including a throw of a non-standard type like an int. A test should check that the owner is told the chip id, WM_PAINT, WM_TIMER or the click message, and the reason text, and that the window keeps dispatching afterwards.